The summary texts built for the user copy device names, application names, package and installed versions, and status messages straight from plugin output and package documents. When one of these fields holds line breaks or terminal control sequences, the report's layout breaks and the terminal may be driven by foreign text. Every field taken from outside should appear as plain, single-line printable text. The fixed wording and layout of the report should stay as they are.

Right now installed_versions_text and update_entries_text join the strings from InstalledVersion and UpdateEntry directly into their output. That covers device_name, application_name, package_version, installed_version and every StatusMessage text. None of these come from us. They are read from the plugin's and the package's documents, so a stray newline or escape sequence goes straight into what the user sees. The fix is to run each of those fields through util::printable_text where it is inserted, and to include util/printable.h. The other places that print or log the same kinds of fields, such as log_update_status and version_message, are getting the same treatment, so this file should match them.

I am cleaning at the point of output and not changing the structs themselves. version_compare still needs the raw installed_version and package_version, and it should keep comparing the data as it really is, not a cleaned copy. Our own literal text, such as the reboot notice and the section labels, stays as it is. The tab and newline separators around each field are ours and must survive. A test should feed names and messages containing a newline and an escape character and check that each field stays on its own labelled line with no control bytes. It should also check that the version comparison still chooses the correct sentence.